The per-control record that a window layout lists goes by the name `ControlSpec`. That name makes it sound like a specification or some other abstract thing. In fact each entry is one placed control: its kind, caption, number and rectangle within the window. We want it renamed across the code base so the name says it is a control's layout. Every user of it should keep behaving exactly as now: the Win32 window, the ImGui window, and the tests and test tools.

`LayoutOf(name).controls` yields the per-control records. In this Win32 window file, three loops walk over them as `const ControlSpec&`: `OnCreate` creates the child windows, `ApplyLayout` positions and sizes them for the DPI, and `UpdateTooltips` looks at push buttons. Each loop only reads `kind`, `text`, `number`, `left`, `top`, `width` and `height`, and passes the record to `ControlId`. The type is declared beside `WindowLayout`, and I am renaming it to `ControlLayout` there. That means every place that spells the old name has to change in the same step, or the build breaks.

I am doing a plain rename and am not keeping an alias for the old name. A leftover alias would let the confusing name linger. The other users include the ImGui `TrainerWindow`, where the `Control` struct's `spec` member and the local `spec` variables also read oddly next to the new type, so I rename those to `item`. The test helpers `ButtonNumber`, `ConstantRows`, `ButtonCaptioned` and `CentreOf`, along with the press and row-menu tests, only need the type name changed. `ControlId` probably takes the record too, so its signature needs a look. Nothing about behaviour changes. No new test is needed: the existing layout, rows and press tests compiling and passing unchanged is what pins this down.